Print jobs sent to CUPS queues are drawn at whatever resolution the queue reports. Qt reports 1200 dpi for many inkjet queues whose drivers actually rasterise at 360 or 600 dpi, so every page is drawn and spooled at 1200 dpi. The job gets larger and slower and gains nothing. Jobs should be drawn at 600 dpi by default. They should go finer only when the driver's chosen settings really rasterise finer, and never finer than the queue reports.

Today Geometry() and BeginDoc() take caps.ResolutionX/Y, or DefaultResolution (600) when the queue reports none, and use it directly as the drawing resolution. Nothing looks at what the driver will rasterise at. The PPD already tells us: a choice's PostScript code sets "<</HWResolution[x y]>>setpagedevice". So I'll store a QSize Resolution on each TPpdChoice, parsed when the PPD is read. The parser must be strict: it needs a bracketed pair of plain positive integers with a cap on their size, and otherwise returns an empty size. A malformed code must never yield a bogus resolution.

TPrinterDriver::ChosenResolution walks the options, takes the selected (or default) choice of each, and returns the largest axis value, or 0 when no choice sets a resolution. Gutenprint needs one special case: when StpQuality is present and not "None", it overrides the Resolution option, so Resolution is skipped then. TPrinter then uses max(DefaultResolution, chosen) as a ceiling and takes the min with the queue's stated resolution, which covers a queue that reports 300. The PDF printer and driverless queues stay at 600. Geometry and BeginDoc must share one helper so the page geometry and the canvas never disagree.

Tests should cover the parser's accepted and rejected forms, including whitespace, missing numbers, overflow, zero or negative values and an unclosed bracket. They should also check the Gutenprint qualities resolve to 720/600/1200, that the Resolution option is ignored under a named quality, and that a 300 dpi queue caps the job.